The printer simulator can't act like a printer that accepts every firmware image write without error but never takes a single byte. We need a scenario for that, so we can check that the updater handles the stall and says which printer it is. A cut-off printer should also report that it is gone.

Right now takeImageBytes starts `accepted` at the full write size. It caps that only by maxBytesPerWrite, and then maybe by the cut point when the printer leaves mid-transfer. So no script can produce a successful write that takes nothing. I'm adding a takesNoImageBytes switch to PrinterScript and starting `accepted` at 0 when it is set. The later clamps still apply, since the min with maxBytesPerWrite can't raise zero. That is simpler than faking it with maxBytesPerWrite, where 0 already means "whole writes". The cut path also needs to mark its IoResult with IoFailure::Gone, so the caller can tell a printer that left from other failures.

Beyond this file, a "refuses-image" scenario has to be registered and listed in the help text. The transfer path also needs to carry the check-list printer name through to sendImage so messages can name it. One thing I still need to look at is whether a zero-byte write moves the cut counter or records a size in writeSizes. A test should run refuses-image and pin down that the send ends with a named failure rather than spinning forever.